Asset lookup still treats the executable's own folder as a place assets may come from, so a data name can reach settings or other files beside the executable. Names should resolve only inside the real asset folders, and tests that place fonts there should follow.

Today the settings code accepts a candidate in ResolveAssetPath through IsWhereAssetsMayBe. That check passes anything inside the asset folders or anywhere under the executable's folder. It was there because the game spells some names from its working directory, such as "../Source/Game/data/UI/...". The catch is that "UI/Beside.png" or "settings/Game.json" then resolve to files next to the executable. I'll drop that extra allowance so only IsInsideAssetFolders decides, and move RealPath into Platform. Those game-relative names still work where "Source/Game/data" leads into an asset folder, which in the tests is a link to "game" made by LoadEngineSettings.

This test wrote the menu font to "Source/Game/data/UI/Melon_Pop.ttf". That path is now the link into the game folder, and the game folder only appears once the test creates "game". So the test should write "game/UI/Melon_Pop.ttf" directly, as the boss-font test and GameFile now do. The settings tests should pin that names beside the executable resolve nowhere and report "leads outside the data folders".